On the quick-sale screen, every barcode scan makes two trips to the database before the line shows up. First it looks up the stock card's id by barcode across the five barcode columns. Then it adds the line, which reads the same card again together with its sales price. The till waits on every round trip, so scanning feels slower than it needs to. A scan should find the card and add the line in a single read of the card. An unknown barcode should still show "Tanımsız Barkod Numarası", and the boxes should reset as they do now.

Today barkodOku runs its own query through companyStatements().first. That query picks one id from stokkartlar where any of barkodno through barkodno5 equals the scanned text, with limit 1. It then calls urunekle(id). urunekle opens a transaction and calls SalesDocument::addQuickSaleLine, which reads the card with its price subquery by k.id. So a scan costs an extra statement, and the card is matched twice. urunekle also does the draft-closed dance. If another till has just closed the draft, it moves to the customer's next draft and retries. It shows stockCardMissingMessage itself when the card is gone.

I want the barcode match to happen inside the card read that addQuickSaleLine already does. On the sales-document side, I'll turn the body into a private helper that takes the card condition and its bound values as parameters. addQuickSaleLine will pass "k.id= :id". A new addQuickSaleLineByBarcode will pass the five-column condition with limit 1, keeping the "first card found" behaviour of the old lookup. Nothing else in that function changes, so merging, pricing and the draft-row locking stay identical for both entry points.

On the form, I don't want to copy urunekle's transaction-and-retry logic into barkodOku. So I'll pull it out into satirEkle, which takes a callable that adds the line given the session, draft id and quantity. satirEkle returns false when the card wasn't found, instead of showing a message. That lets each caller show its own text. urunekle keeps the stock-card-missing message, and barkodOku keeps "Tanımsız Barkod Numarası". A plain function pointer or an overload on stock id versus barcode would work, but a std::function lambda keeps the retry path in one place. It also means the header needs functional included and the new member declared.

Edge cases: when the draft closes under us and no next draft exists (acikfaturaid becomes 0), satirEkle returns early with kartVar still true. Then barkodOku shows no "unknown barcode" message, which is right. If runGuarded catches an error, kartVar also stays true. After a scan, the barcode box is cleared, quantity reset to 1, and focus returned, found or not. The message comes after the reset, as before. One behaviour shifts slightly: the old path cleared nothing until after urunekle, and urunekle itself sets quantity and focus on success. That is harmless to repeat.

A test should pin down the barcode lookup. A card whose barkodno and barkodno3 are set should be found by either value. A second scan of the same card should merge into the first line, with the quantity summed and the same amounts as an id-based add. A barcode no card carries should report cardFound false and leave faturadetay unchanged.